The layout checks for walk scenes miss two kinds of fault that players run into. First, something the scene's story needs (an exit, a person, board or switch to walk up to, a mission target, or a prop marked `story=1` in the scene description) can sit under a HUD panel where the player arrives, in some screen mode. There it can neither be seen nor clicked. Second, a lamp can stand on the rock around an underground place and show as a dot of light floating in black. Both should be reported as layout faults for the object concerned.

For a walk scene, `Layout_Faults` currently runs `v.Arrivals()` and `Plain_Arrivals`. Those checks ask what the view shows around each arrival point. None of them asks whether the HUD covers anything. The panels cover the bottom-left bar, the ammunition panel, the tray at the top right and the quit button. A trigger box or a notice board placed under one of them passes every check, yet in game the panel hides it and also takes the clicks. Lamps are not checked against the map's terrain at all.

I need the camera exactly where the game puts it on arrival. That clamp is currently written inline in `Arrival_Views`. I'll lift it into an `Arrival_Camera` helper and have `Arrival_Views` call it, so both checks share one formula and cannot drift apart. For the panels, I'll take `writers::Hud_Layout()` and move it with `Shift_Hud` for each mode, so the rectangles are the game's own layout rather than numbers copied into the check. I'll keep the main bar, the pieces that stand out of it (items 3, 29 and 33), the quit button, the ammunition panel and the tray, and skip any with zero size.

Next is deciding what counts as hidden. A sliver of overlap is harmless, so I'll measure the share of the object's visible part that the panels cover, and flag it at 25 per cent or more. Computing the exact area of a rectangle union is fiddly. The panels overlap one another only by a frame's rim, so a 24 by 24 sample grid over the visible part is accurate enough and simple. I'll skip the grid when no panel touches the visible part, and anything wholly outside the view scores zero.

Which rectangle to measure depends on the object. An exit (TRI or LAD) is not drawn, so I'll use its box (w, z, box_width, box_height). For anything else I'll use the drawn rectangle, skipping objects with alpha 0 or mouseover. Where `Hover_Box` gives a pick area, I'll clip it to the drawn rectangle and take the larger of the two shares, since a head in sight with the clickable feet buried is still unusable. The objects needed are gathered from several sources and deduplicated. These are the touch and destroy rows, the new `story_objects`, every exit, and every OBJ with a score whose sector action is an acting kind. Only points with `c1 == CAM_P1` count as arrivals. Each object is reported once, for the first mode and arrival that hide it, with the percentage covered.

The lamp check looks at OBJ_LIGHT and OBJ_LIGHT1 objects that are drawn, not mouseover and of positive size. I'll convert the lamp's middle to a tile by shifting by half the map and multiplying by ten. Lamps off the map are skipped, because the camera never shows them. A lamp is flagged when its tile is non-positive, or when its set is 0 and the tile lies in the 16 tiles from `maps::tile::kMass`.

The `story` key also has to reach the compiler. `Object` will parse `story` as a 0/1 code and return the flag, and `Compile_Scene` will record each flagged index in `out.story_objects`, ignoring the flag for filler objects. The test should pin the boundaries down. An exit under the tray at 1024x768 is reported with "100 per cent of it", and one just below the tray passes. An exit beyond the right edge at 1024x768 is caught at 1280x768 under the quit button. A board under the main bar is reported, while one covered by only about a sixth, or one beyond the view, passes. A plain prop under the bar passes unless it is marked story.